The test file that checks how the plug-in's PE machine word is read builds its own fake PE images with private helpers. The end-to-end suite has a separate PE image builder that does much the same thing. Two copies of the same byte layout will drift apart. The native, Windows and end-to-end suites should share one portable source for these images. Existing test cases must keep working unchanged.

This test file currently defines its own kMachineArm64 and a PutLe32 writer. Its PeImage helper fills a zeroed buffer of peOffset + 24 bytes, writes "MZ", puts the offset at byte 60 and places "PE\0\0" and the little-endian machine there. WithLfanew and WithByte patch a copy of an image. The e2e support code already knows the same layout: e_lfanew at 0x3C, the signature, and the machine constants. That means two definitions of one format.

I will not delete PeImage and WithLfanew and rewrite every call site. Instead I keep them as thin wrappers that forward to the shared fixtures, so the ImageCase table stays as it is. WithByte and kMachineArm64 come straight in by using-declarations. The shared header moves out of the e2e support folder, adds <cstddef>, and renames its namespace from e2e to fixtures. The two e2e files then need new includes and new qualification. I expect the shared builder to size the buffer as peOffset + kCoffHeaderSize + 4, and I still need to check that this equals the current 24 bytes. The default offset becomes kPeHeaderOffset instead of a literal 0x80, so I should confirm that value too. Tests should pin that every existing case still reports the same machine or failure, including the truncated-header and odd-offset cases.